The axis drawing code takes the interface language and the mark-up renderer as loose extra parameters. `lang` is a defaulted argument on `SetDefaultFont`, `DrawNumerals` and `DrawMathLabels`. The renderer pointer is an optional argument on `SetDefaultFont` that the numeral drawing never passes, so the drop shadow is probably not ended when numerals are drawn. Tests also cannot check that numerals drawn by the program's real writer land on the canvas where expected. The wanted outcome is that the language and renderer travel with the drawing surface, and that the real writer path is covered by a test.

Right now `SetDefaultFont(m, s, lang, hyperText)` takes the language character set and an optional `THyperText*`. `DrawXNumerals` and `DrawYNumerals` thread `lang` through and call `SetDefaultFont(m, s, lang)`. They never pass the renderer, so `Shadow` is left as it was whenever numerals are drawn. `DrawNumerals` and `DrawMathLabels` carry `lang` as a defaulted trailing argument. The header only forward-declares `THyperText`. The program's writer, the main window's mark-up renderer, sits somewhere outside this module, so tests only exercise fake writers.

Both values are really properties of the pass, just like `a`, `zoom` and `screen`. So I'm putting `lang` and a `THyperText* hyperText` (default null) into `AxisSurface`. `SetDefaultFont` then reads `s.lang` for the charset of double-byte names and clears `s.hyperText->Shadow` when a renderer is set. That way every call inside the numeral drawers ends the shadow without extra plumbing.

I considered keeping the defaulted parameters and just passing the pointer down the chain. That would mean widening every drawer's signature again, and a caller could easily forget one call. With a null default on the struct, callers that don't care stay unchanged.

I'm also exposing `HyperTextWriter(hyperText, m, context, a)` as the program's writer, built on the real renderer, so it can be tested here. It takes `HyperTextContext` by reference, so the header now includes `Components/HyperText.h` and the source file's own include of it goes away. Its callers, and whatever currently builds the main-window writer, still need a look so they populate `lang` and `hyperText` on the surface.

The existing font test changes to set `surface.lang = 128` and attach a renderer with `Shadow = true`. It then asserts that the shadow is cleared and that the charset and colour results stay as before, including for the full-width-led name. A new test draws the bottom axis with one division through `HyperTextWriter` onto the test canvas with `AllowWrite` on. It parses the canvas's "text x,y 'str'" lines and pins down only the x column and the text, giving "0" at 47 and "1" at 347. The y placement within the line belongs to the renderer, not to us, so the test leaves it alone. That test needs `<utility>` for the pairs.